Drawing an outlined (bordered) glyph from the glyph cache dilates the glyph's outline again on every draw, even when the same cached glyph is drawn with the same border width again and again. Text with borders, which is common, pays for that dilation on every character. Cached glyphs should reuse their outline across draws. The text benchmarks should show how much this saves, with the outlined draw of a cached glyph measured against the same draw where the outline is built afresh.

Today the outlined path of Compose goes through the composer's Dilated, which for a writable 32-bit surface with the box fully inside the clip calls DilatedInside32 on each draw. That routine recomputes the dilated coverage around the glyph every time. Nothing is remembered between draws, so the second and every later draw of a glyph with a border costs as much as the first. The cache already owns the glyph records in glyphs_, which never move, so an outline can sit beside each record and be thrown away when Insert reuses its slot.

I keep a parallel vector of outline objects, one per slot, built lazily in an OutlineOf helper. It returns null for a glyph that does not live in glyphs_, so a copy of a glyph keeps the old dilation path. I rebuild when the border width differs from the one stored. The Over32 blend and its Div255 and reciprocal helpers move into the new outline header so both paths can share them. Insert must reset the slot's outline, or a reused slot would draw a stale shape. The clipped and non-32-bit paths still dilate pixel by pixel as before.

The benchmark has to pin down the gain. DrawCached takes a `copied` flag. A copy of the cached glyph is not in the cache's storage, so it never gets an outline and is dilated afresh on each draw. The new BM_DrawCachedGlyph24_Border2Shadow2_vs_fresh_outline sits beside the existing Border2Shadow2 case with the same glyph, size, border and shadow. The header comment says so. A correctness test should also check that both paths produce identical pixels and coverage.